On Windows, a walk stops at any entry whose full path is longer than the old ANSI path limit and reports it as a filename-too-long error, even though the file system holds such trees without trouble. Deep working copies therefore cannot be cleaned in full. Paths should be accepted at any length the file system allows. They should be taken in the process's active code page, which is UTF-8 when the program's manifest asks for it. An on-disk name that cannot be put in that code page must fail with a clear error and never reach the wrong file.

Today every path in this layer except the listing's pattern goes to the -A functions: GetFileAttributesA, CreateFileA, FindFirstFileA, DeleteFileA, SetFileAttributesA and Get/SetNamedSecurityInfoA. CheckLength guards them by returning ERROR_FILENAME_EXCED_RANGE for any path over kMaxPathBytes, so that a path that is too long is never mistaken for a missing entry. Attributes and EntryPath call it, and so does the listing's "*" pattern in Next. The temp-file code has the same check in TryCreate. The check is honest, but it makes MAX_PATH a hard wall: the walk cannot go below that depth.

The fix is to give the -W functions the "\\?\" long form, which removes the limit, and to drop CheckLength everywhere. I want one helper, LongPath, in a small shared header so that the temp-file code can use it too. It widens the bytes with the existing WidePath, which honours AreFileApisANSI. A path that already starts with "\\?\" goes through unchanged. The long form turns off the system's own normalising, so I first make the path full with GetFullPathNameW: this applies the current folder, turns '/' into '\' and removes "." and "..". Only then do I add the prefix. A share path starting with "\\" becomes "\\?\UNC\" plus the rest. A device path starting with "\\.\" is left as it is.

GetFullPathNameW needs some care. I size the buffer at the path's length plus MAX_PATH. If the returned length is not smaller than the buffer, that length is the size it needs, so I resize and try again. If it returns zero, I hand back the plain wide path and let the call that uses it report the real error. I could instead keep the -A calls and prefix "\\?\" onto the bytes, but the ANSI functions still cap the length, so the change has to go to the wide functions.

OpenFile needs its own step. It looks up the on-disk spelling with a find call and then opens that exact name. With FindFirstFileW, cFileName is wide, so I convert it back with AnsiName. Any character the code page cannot hold comes out as '?', and '?' can never appear in a real Windows name. So a '?' in the converted name means the name cannot be expressed here, and I return ERROR_NO_UNICODE_TRANSLATION rather than try to open a mangled name. The converted name is also what Win32File keeps as its path. The check in EntryPath against names ending in '.' or ' ' still matters, probably more than before, because the long form no longer trims such names.

Beyond this file, the temp file has to go the same way. Its length check goes. CreateFileW, SetFileAttributesW, MoveFileExW and DeleteFileW take LongPath of the name, and the move converts both the source and the target. In ReplaceWhole, the temp file's access list is also set through the wide call. The header comment should say that paths are in the active code page and that a walk now goes past MAX_PATH.

The tests should build trees deeper than MAX_PATH and names outside the ANSI range. They should create them with the wide functions and "\\?\" paths, since the test code itself cannot rely on the old limits. The CLI test harness needs to launch the program with CreateProcessW and a UTF-8 command line so that such names can be passed as arguments. The tests then check that files deep in the tree are found, read, replaced and deleted, and that the log shows them byte for byte.